While a fax session runs on a port that the com port component has open, every trigger on that port is still handed to the component's thread, even when the program has no handler for that kind of event. If that thread is busy, for example a window thread stuck in a long operation, the fax machine on the port's I/O thread ends up waiting for it and the session can stall or time out. Triggers the component does not listen to should skip the component's thread entirely. Assigning event handlers must keep working as it does today.

Today openPort creates window_ and attaches a trigger sink for it whose only job is to call triggerMessage. So the port delivers every trigger to that window's thread: avail, data, timer and status triggers, including ones the fax machine allocates for itself (reply and status timers, out-free, out-used and modem triggers). triggerMessage drops anything that is not for this handle, but by then the I/O thread has already handed the call over to the component's thread. The fax machine's own handlers run on the I/O thread, so a slow window thread holds up a protocol that has nothing to do with it.

The port layer has to be able to skip a window handler. I want a filter callback, asked on the I/O thread before deliverToWindow. That means a new TriggerFilter type, an AttachTriggerSink that accepts one next to the window procedure, and a check in SerialPort::deliver. A window handler attached without a filter keeps today's behaviour. The component then passes a wantsTrigger(msg, wParam) that answers from what the component actually listens to.

The obvious way to know that is to test the public std::function members such as OnTriggerAvail. But those are assigned on the component's thread, and testing them from the I/O thread would be an unsynchronized read of a std::function. Adding setters would change every caller's syntax. Instead I turn each trigger event into a small wrapper, TComPortEvent, that keeps the handler. Assigning a handler or nullptr sets or clears a bit in an atomic listening_ mask. The wrapper still converts to bool and is called like a function, so `port.OnTriggerData = ...`, `if (OnTriggerData)` and the calls in triggerMessage keep working. I delete copying, since a copy would point at someone else's mask. OnWaitChar stays a plain std::function because WaitForString calls it, not a trigger.

For the decision itself: if OnTrigger has a handler, everything goes through. Avail, data and timer messages map to their own bits. For status triggers I ask StatusTriggerType for the trigger's type and map modem, line, out-free, out-used and out-sent to their bits. The general status bit lets all of them through, and an unknown type returns false. Messages I don't recognise return true, so nothing new is dropped by accident. The component's own line trigger always goes through, because that is how it notices that the device is lost. That makes lineTrigger_ a read on the I/O thread, so it becomes a std::atomic<int>. openPort computes it into a local before storing it and arming it. I'm not certain that reading handle_ from the I/O thread for StatusTriggerType is enough in every open/close order, and that still needs a look.

There are edge cases. A handler assigned after a trigger has already been filtered out simply misses that one trigger, which is the same as arriving late. Clearing a handler with nullptr has to clear its bit, or the filter keeps waking the window for nothing. Status triggers created by the fax machine map to modem, out-free or out-used, so a program listening to those still hears them, as it does now.

Tests should show several things. With no handlers set and the component's thread blocked, a fax-style procedure trigger on the I/O thread still runs promptly. With only OnTriggerAvail set, avail triggers reach the handler but data triggers do not. A lost device is still noticed with no handlers at all. Setting OnTrigger lets everything through. Assigning nullptr stops delivery again.